Recovered files are written to disk one at a time on a single writer thread, so output is slow when a folder holds many small files. On a machine with more than one core, the files of one folder should be written side by side. What stays the same is that names are claimed and folders opened or made in job order, and a folder's files are all written before the next folder is started. If no second thread can be had, writing should go on as it does now.

Today `OutputTree::Write` does everything in one call. It works out the folder names, claims a unique file name through `m_names`, opens or makes the folder chain through `Folder` (which returns a raw pointer into `m_open`), converts the modify date, and writes the data file and its companion. The naming, the `m_open` chain and `TidyOnce`'s `m_tidied` set are mutable state that belongs to the writer, so none of this can simply be called from two threads.

I am splitting the call into two parts. `Place` does the stateful part on the writer thread in job order: it claims the name, opens the folder and works out `modifyTime`. It returns a small value holding the folder, the file name, the time and a partly filled `OutputResult`. `WritePlaced` is const and only writes the files, so a helper thread can run it. `WriteFile` becomes const to match. I also considered locking around `Write`, but that would serialize exactly the work I want overlapped.

Once `Folder` opens a deeper or different chain, it can drop entries of `m_open` while a helper still writes into them. So `m_open` holds `shared_ptr`, and `Folder` hands out a shared reference that the placed value keeps alive. If the folder cannot be opened, the placed value has no folder and `companionError` copies the error, the same as `Write` does now, and `WritePlaced` just returns that result. The recovery side has to group a batch's files by folder and place all of them before any are written. It must also not place the next folder until the current one is done, and it must record results in job order. A test should check that colliding names still come out in the same order, that an unopenable folder reports both errors, and that results match the single-threaded path.